After buying from the currency shop, the gain note shows only a bare "+N", so the player cannot tell what they got. The note should name the goods, for example "+1 star" or "+5 stars", through the translation system. Gold and silver should be named the same way.

Today the purchase item builds the note with formatString("+%d", amount), which carries no word for the goods and never reaches the translator. I want a helper next to notEnoughText in this file that picks a text id from the goods kind. Stars use GAIN_STAR for exactly one and GAIN_STARS otherwise. Gold and silver get their own ids, and anything else falls back to GAIN_ANY. The helper fetches the translated format and fills the amount through formatTranslated with a "d" spec, then narrows it for showGain. Putting this here keeps the shop item's change to a single call. Keeping a separate id per count avoids brittle pluralising in code.

If TextManager::instancePointer() is null, as it may be in some tests, the helper falls back to u"+%d". The old output survives there. The purchase call site has to switch to gainText(mOffer.goods, mOffer.amount). The currency shop test should expect "+1 star" for an amount of one and "+N stars" otherwise. That only works if the loaded texts define those strings, which I still need to check.